Changing a model's file through ChangeModelFile can crash when the host has attached models to one another. The change also updates every other listed model that shares the old mesh. For each such copy it releases that copy's attachments. That release can free a copy that is handled later in the loop, or free the model being changed. The loop then keeps using the freed object. What is wanted: when a copy or the model itself disappears partway through, the call skips it or stops cleanly with a warning, instead of touching freed memory.

Right now ChangeModelFile collects raw ModelBase pointers for every other listed model whose mesh matches the model's old mesh. It changes the model's file and settles its copies under the object lock. Then, for each copy in turn, it calls ReleaseAttachments, CopyFrom(model) and OnModelLoaded. ReleaseAttachments frees whatever hangs on a copy, and the host is free to hang these models on each other. So releasing one copy's attachments can destroy a later entry in the vector, or destroy the model itself. The next CopyFrom or OnModelLoaded then runs on a dangling pointer. Nothing in the current code notices.

A raw pointer check can't detect this, because an address may be reused. I'll store each copy with its GetId() and record the model's id as well. Before each use I'll ask ObjectIdMap::Instance().Holds(id, ptr) whether that pair still names a live object. I'll also split the work into two passes. The first releases attachments on every copy that still stands. Only after that do the copies take the new mesh. If copies were interleaved the way they are today, a later release could free the model after some copies had already copied from it. Doing every release up front means the model is checked once, at a single point. If the model is gone at that point, I log a warning naming its id and return false, and the copies keep their mesh. In the second pass, any copy that no longer stands is skipped.

Edge cases: a copy that frees itself through its own attachments, two copies hung on each other, and the model hung on a copy. I still need to check that ObjectIdMap::Holds matches both the id and the pointer, and that ReleaseAttachments on a live copy cannot fail partway. Tests should cover four setups. In the first, copy A holds copy B, and B must be skipped with no crash. In the second, the model hangs on a copy, and the call must return false and log the warning. In the third, nothing is hung, and every copy must still take the new mesh. In the fourth, the model has no mesh, so there are no copies, and the call must behave as it does today.